When the update page unpacks a firmware package, the log gives no hint when the images end up in a per-user directory instead of next to the program. It also says nothing useful when unpacking fails for disk or permission reasons, so those failures look like a bad package. The log should say where the images went and separate real unpack failures from invalid packages.

The header holds the string table numbers. Its comment says they run 101–158, and TipKeyOk = 158 is the last one. The update page is gaining an extraction path. It prepares a temp directory under the program dir and can fall back to the cache location, with a bPerUser flag on the result. It also needs a lambda that logs an unpack failure and returns kCannotUnpack, separate from kInvalidPackage. Both messages must come from the string table through LoadString, like LogFileLength and LogChecksum, so I am adding two ids. LogPerUserTemp (159) explains that the images went to the per-user directory. LogCannotUnpack (160) prefixes the path and the error text when a disk or permission problem stops unpacking.

Taking the next free numbers keeps the range contiguous, and I update the range comment to 101–160. I still need to check that 159 and 160 don't collide with the dialog or icon ids in the same header. DialogAbout is 140 and DialogMain is 142, which already sit inside the string range, so they use a separate numbering space. The resource module's string table also needs entries for both ids, or LoadString returns nothing. A test should load both ids and check the text is non-empty. It should also check that an unreadable-but-existing file logs the cannot-unpack text, while a missing or malformed package still reports invalid.